Tables whose last column stretches to fill the width do not size that column to its contents. The table's size is worked out from a guess for that column instead of the texts it has to show, so its entries can end up cut off. Such tables should show every column's texts whole, the stretched one included, and still fill the width afterwards. Address forms also need to reject subnet masks that have holes, and to stop typing that can never become an IPv4 address. Forms that still call setMinimumTextWidth should keep building.

Right now fitColumnsToContents walks the header's sections and skips the stretched last one through stretchedLast. It only sizes the other columns, and the caller has to fit the table in a separate step. fitTableToContents then treats the stretched last column specially: it counts the larger of the header's default section size and columnHint instead of sectionSize. That lets the table shrink again, but it also means the stretched column's real texts never set the table's size. There is also no form of fitColumnTo that covers a whole table given the texts each column must hold. The root cause is that a stretched section keeps no width of its own, so calling setColumnWidth on it while stretch is on does not stick.

My fix is a private helper, fitColumnsAndTable. It turns off setStretchLastSection, gives every column its width including the last, runs fitTableToContents, and then turns the stretch back on. With that, fitTableToContents can drop its stretched-column branch and simply count the room each section takes. I am documenting that a table with a stretched last column should go through the two combined calls. One is the new fitColumnsTo, which takes per-column minimum widths and texts. The other is fitColumnsToContents, which now also takes the table's minimum size. I prefer this to making fitTableToContents guess better, because only the caller knows which texts a column has to hold. A missing entry in minimumWidths falls back to the header's default section size in fitColumnsToContents, and to zero in fitColumnsTo. fitColumnsTo sizes only as many columns as texts has entries.

Changing fitColumnsToContents' signature breaks every existing caller, so each one needs the minimum size added. Any separate fitTableToContents call after it is probably now redundant and should go. Some forms also still use setMinimumTextWidth, so I am keeping inline wrappers that forward to reserveWidthFor, which needs QList included. For the address fields I am adding a pattern for subnet masks made only of contiguous ones, with 0.0.0.0 and 255.255.255.255 included. I am also adding a setter that puts an IPv4 validator on a QLineEdit. The validator belongs to the edit, so it must only be used from the GUI thread. A forward declaration of QRegExp goes in the header as well.

Tests should pin down that all 33 prefix masks match and that masks with holes, such as 255.0.255.0 or 0.255.255.255, do not. They should also show that the IP pattern and isIpText agree: leading zeros are accepted, while 256, three or five parts, an empty part, a leading blank and the empty string are rejected. The MAC pattern and isMacText should agree in the same way.